The progress window's percentage text should read "N% Complete" rather than "N% Completed" while a process runs. The window should still open showing "0% Completed", so that it matches the established look operators and existing screens expect.

Right now percentText builds every percentage as the number followed by "% Completed", and the header comment documents "40% Completed". The wanted display is different. Only the text the window opens with keeps the longer "Completed" wording. Every update after that, including the final "100%", should read "% Complete". So I can't just change the suffix in percentText, because the opening state would lose its form. I'll change the suffix to "% Complete" and keep the opening text as a separate named constant in the header. ProcessManager::init will then overwrite the PCTTEXT control with that constant after showProgress has run. It checks first that the control exists, since a window may lack it.

Tests need to follow. The completion check becomes "100% Complete". The punch-window check should search for "% Complete", which matches both forms. I'll record the percentage text seen before each record each time it changes. The first must be "0% Completed". Each later one must be exactly the number plus "% Complete", and none may be "0% Complete".